Every persistable row type, including the rows in the engine tests, spells out its table three separate times: a column-name list, a conflict-key list, and a hand-written SQLite CREATE TABLE string. These copies can drift apart, for example a NOT NULL or key column written in the SQL but not in the lists, and they tie every row type to SQLite syntax. I want each row to describe its table once, with column names, types, nullability and key, and everything else derived from that. The engine tests should also open their database through the SQLite-specific storage entry point.

Right now `ListRow` and `BarRow` in the engine tests each override `ColumnNames`, `ConflictPK` and `CreateTableSQL`. The SQL string repeats the column names and the key, and adds type and nullability that appear nowhere else. Nothing checks that the three agree. The same pattern runs through the production rows: `AVStockBar`, `PolygonBar`, the Polygon ticker rows. The shared test rows (`TickerRow`, `BarRow`, `WideRow`) follow it too. A column added to the list but not to the SQL, or a key changed in one place only, would show up only when an insert fails.

I'm replacing the three overrides with a single `Schema()` that returns a static table description. It holds ordered columns, each with a type and a not-null flag, the conflict key columns, and an optional constraint name. Column names, the upsert conflict target and the DDL all come from that one object, and the SQLite backend renders it. I could keep `CreateTableSQL` and build it from `ColumnNames`, but the lists carry no types or nullability, so they would need extending anyway. One structured description is simpler and stays backend-neutral. That is also why the SQLite pieces move under a sqlite directory: the test now includes the sqlite storage headers instead of the generic internal header, and opens the database with `SqliteStorage::Open` rather than `Storage::SetupDatabase`.

The translation has to keep the exact constraints. `ListRow` had `ticker TEXT PRIMARY KEY` and `name TEXT NOT NULL`, so both columns are marked required and the key is `ticker`. `BarRow` had `close REAL` with no NOT NULL, so `close` stays optional, and the key is the composite (`ticker`, `timestamp_ms`). `PolygonBar` is the awkward case. It had a surrogate `id INTEGER PRIMARY KEY` that was not in its column list, plus a named `UNIQUE (ticker, timestamp_ms)` constraint. The new schema drops `id`, keeps the pair as the key, and carries the name `unique_ticker_timestamp`. I still need to check how the renderer emits a named key, and whether existing databases with the old layout are affected.

This test otherwise only swaps its includes and the open call. The `StorageManager` construction and the rows' `TableName`/`Values` stay as they are. The engine tests should still prove that list and bar rows are created, written and upserted on their conflict keys through the derived schema. A storage-level test should pin that the generated DDL gives required columns NOT NULL, leaves optional columns nullable, and produces the composite and named keys exactly as the old strings did.